A client that chooses its own upload id and sends bytes to it cannot push today. A PATCH with a body to a well-formed id that has no session fails to append, and a PUT carrying the final chunk fails with DIGEST_INVALID. We want such a request to start that session, owned by the repository in the request's path. Sessions that belong to another repository must stay refused. The upload endpoint must also refuse repository names that the other programs refuse, such as names with a component like "_manifests", ".dot" or "-dash". Those names get 404 NAME_UNKNOWN and nothing is written.

In handle_patch and handle_put, s_owned is set from reg_upload_owned(name, id). If no session exists under that id, the request is treated like a session from another repository. A PATCH with a body gets -1 and fails to append, and a PUT fails before it reads the body. The header comment gives the reason: such a session "would belong to no repository". That reason stops holding once a session can be started and recorded as owned by the request's repository in one step. reg_upload_claim does that. It creates the session file exclusively and then writes the owner record, so when two repositories race for the same fresh id, one gets it and the other fails with the "upload taken" conflict.

I'll add a small helper, claim_with_body, and call it in both handlers. It runs after continuing_offset and before s_owned is tested. It claims only when the request is not already owned and body_has_bytes() is true. An empty PATCH must keep answering 202 with no Range and create nothing, and the existing test for that case stays as it is. If the claim fails because the session exists under no owner or another owner, or because the id is malformed, s_owned stays false and the old refusal paths still apply. A session file with no owner record is not taken over. reg_upload_claim returns 0 only when it made the session empty or the repository already owned it, and a new test with a stray session file checks this.

The order matters when a Content-Range is present. continuing_offset runs before the claim. "0-2" against a missing session still gives offset 0, the claim then starts the session, and the append goes in at 0. "5-7" still finds the session at 0 and returns 416 before anything is claimed, presumably because continuing_offset sends the reply and stops, so nothing gets created. For PUT, a final chunk to a fresh id is claimed and finished, and the blob is linked in the repository. With a wrong digest the claim happens but the finish fails. The tests expect kDigestInvalid with no tree, so I need to confirm that a failed finish cancels the session and removes the owner record, or else trace exactly what is left behind.

The second part is the name rule. oci_parse_repo_marker accepts names that reg_name_valid rejects, for example components such as "_manifests", "_hidden", ".dot" or "-dash". Those could be mistaken for a repository's own internal areas. Now that PATCH and PUT can create sessions, I want every method refused for such names the same way as in the other programs: 404 NAME_UNKNOWN "repository name not known". I'll check reg_name_valid right after parsing the path, in the same branch as a failed parse. The comment in handle_post currently says the path rule lets through names with "..". It needs to say instead that only a name passed as an argument reaches the store unchecked, and that the store refuses it (the storage side now has repo_create_check, which tests reg_name_valid when creating).

The header comment needs updating as well. It should say that a session's other names see nothing of it, that a PATCH with a body or a PUT with a final chunk starts a session under a fresh well-formed id, and that bad names are answered 404.

Tests should cover these cases:
- A PATCH to a fresh id returns 202 with Range for three bytes, and leaves the session file plus an owner record for the path's repository.
- A PATCH to a fresh id with content range 0-2 gives the same result.
- A range past 0 still returns 416 and creates nothing.
- A session with no owner is not claimed.
- A PUT with a correct digest stores the blob and the link.
- A PUT with a wrong digest, or to a malformed id, fails.
- Each kind of invalid name gets 404 for every method and writes nothing.